Log lines that packet contents can trigger, such as the notice about a zero IP total length blamed on TSO, are written once per packet. Crafted or unusual traffic can therefore flood standard output and the supervisor's capture. Each such line should appear at most once per export interval, and the lines held back should still be counted. The log threshold also needs to stay consistent when the configuration changes it while other threads read it.

Today `loglevel` is a plain `int`. As a plain int, any thread may read it while the configuration changes it, so that is a data race. I'll make it `std::atomic<int>`, which leaves existing comparisons like `level > loglevel` unchanged in form. The bigger problem is the packet-driven calls to `pr_info` and `pr_err` in the parser, which fire on every matching packet. I could add a global rate limit, but then one noisy site would silence every other site. Keying the limit on time would put a clock read on the packet path. Instead I'll give each call site a static object that records the interval of its last written line plus one. The export pass already runs periodically, so it can advance a global interval counter and collect the count of suppressed lines.

The pass check first drops lines whose level is disabled or that have no output target. Those lines are not counted, so the count only reflects real suppression. It then uses a relaxed compare-exchange so that only one thread wins per interval. A fresh site holds 0, which never equals interval+1, so its first line always passes.

The test should cover four things. A site writes once and then is blocked. Two sites are independent. A disabled level is neither written nor counted. Advancing the interval returns the suppressed count, resets it to zero, and lets the site write again.